The allocator test file has grown long, and much of it repeats itself. Several hand-written tests step through cases that the randomised model test already covers, and they do it in more detail: neighbour merging on free, zeroing by calloc, filling a partially linked pool around its bridges. Each change to the allocator then means fixing the same expectations in several places.

I want the hand-written tests cut back to the cases only they check: exact layout after alignment splits, calloc with a zero count, product overflow, and the accounting right after a partial link. The overall coverage must not get weaker.

The hand-written tests currently check merging one step at a time. In AlignmentSplitFitAndMerge, blocks f, d, a and e are freed in turn; after freeing d the test checks used, the size of the merged header and the prev link of the next header, and after freeing a it checks the merged size. CallocAndRealloc checks that sram_calloc(2, 5) rounds up to 16 bytes and clears all of them. PartialLinkSortsAndBridges fills a three-region pool with 40-byte blocks, checks that each block lies inside a region and not on a bridge, frees them all, and checks that the first region's free block did not merge with its bridge. The check_heap walker of the random model already checks every header's prev link and magic, and it rejects two free blocks in a row after every operation. So, as far as I can tell, these step-by-step checks repeat what the model checks. I still need to confirm the model builds pools with bridges and that it checks calloc clears the memory it hands out.

My plan is to remove the repeated checks but keep the end-state checks, not delete whole tests. In the alignment test, f, d, a and e are all freed in one loop, and the existing final check still holds: used equals H and header_of(a).size equals 995 - H. That shows all the merges happened without pinning down each step along the way. In the calloc test, the cases the model probably never produces remain: count 0 returns a 16-byte block that is not cleared (the 0xAB fill survives), and a wrapping product returns nullptr. In the partial-link test, the exact used and free totals right after linking remain, since they check the bridge headers and gaps directly. Each place where something was removed gets a short comment saying the random model covers it, so nobody adds it back without knowing.

In check_heap I combine the prev check and the magic check into one CHECK. This loses some detail in the report: a failure no longer says which of the two conditions broke. That is acceptable, because a failure here means the heap is already corrupt and the walk has to be debugged by hand anyway.

The same clean-up applies to the RBTree tests. A second rbtree_delete of key 0 after it has been freed already covers the "missing key returns -1" case, so deleting key 2 again adds nothing, and I mark the remaining call "already free". The key_offset field check in InitAndPoolRefusals checks an internal detail. The following insert, exist and lookup calls only work if the offset is right, so they cover it.

Before I finish, I will read the random model and check that it really does all of this. It has to free in orders that merge both backwards and forwards, it has to check that calloc zeroes memory when count is not zero, and it has to link a pool with gaps so the bridges get tested. If any of these is missing, that case belongs in the model, not back in the hand-written test. I will also check that every test that remains still passes.